The replace dialog matches find texts only byte for byte. The command line is gaining ignore-case, whole-word and regular-expression matching, and the saved dialog settings now carry these modes. The dialog should therefore offer the three modes as well, show and remember them, and keep keyboard tab order sensible so they can be reached without a mouse.

Today BuildDialogForm lays out the grid with the path and suffix rows, the subfolder checkbox at row 2 and the rename-folders checkbox at row 3. Row 4 is left empty and only given a minimum height of one and a half font lines, so it works as a spacer before the rules buttons. The tab order array runs from startStop through renameDir and straight on to replaceRules. CDialogSettings now holds a CMatchModes, and CReplaceDlg reads and writes it through m_form.modes. So the form needs a modes group with its own Build returning a layout, plus matchCase, wholeWord and regex widgets.

I am placing that layout in row 4, column 1, under renameDir. The existing minimum height on that row stays, so the spacing below is kept. I am not giving the modes a new row, which would shift the rules row. The three checkboxes go into the tab chain right after renameDir and before replaceRules, in their visual order. A test should check that Inputs() returns the modes after ShowInputs sets them. It should also check that tabbing moves from renameDir through the three mode boxes to the replace-rules button.